Two test programs each keep their own copy of the remote-work step that stands in for the state machine: initialise the interpreter at power-up, then poll it and reset it when the standby key abandons a poll. The copies have already drifted apart. There should be one shared definition, so that both exercise the same behaviour.

This file defines, inside namespace remote_test, two inline counters, gunPollsDone and gunPollsAbandoned, and an inline RemoteStep. At phase 1, RemoteStep resets reading corrections, describes the EEPROM device at 0xA0 and the clock device at 0xD0, initialises I2C, starts the parameter store, calls RemoteInit and sets gunScreenState to STATE_MAIN_MENU. On later phases it polls, and when RemotePoll returns false it counts the abandonment and calls RemoteReset. The fuzzer has its own copy in an anonymous namespace, with its own gunPollsDone and no abandoned counter. I am moving this file's version, with both counters, into a shared support/remote_step.h and including it here and in the fuzzer.

This file's names stay the same because the namespace stays remote_test. The fuzzer has to qualify them: remote_test::gunPollsDone in Converse's wait loop, and remote_test::RemoteStep where it calls FirmwareSetUiStep. Its step then also counts abandonments, which is harmless. Because the counters are inline, every translation unit in a program that includes the header shares one of each. Tests should still see gunPollsDone go up after each poll, and gunPollsAbandoned go up once, with a reset, when the standby key abandons a command.